Installing into a folder whose name the system's ANSI code page cannot spell fails today. Under a Western locale, a Cyrillic folder name ends on the extraction failure path: "Install File FAILED" is logged and the Finish button stays disabled. A Latin-1 name works only because code page 1252 happens to cover it. Users with non-Latin names, or non-Latin profile folders, need every Unicode folder to install fully, whatever the active code page.

The target path reaches the engine in narrow form, and the engine widens it again before it opens the file. Today the helper builds that form through the ANSI code page with WideToNarrow. It returns an empty string when NarrowToWide of that result does not give back the original path, because the engine would otherwise write a different file than the one the package pass opens. So any name outside code page 1252 is turned away. The test accepts this and branches on the round trip: a spellable folder must install, and an unspellable one must fail with the Finish button disabled and "Install File FAILED" in the log.

I am making the narrow form UTF-8 instead, and the engine side widens it as UTF-8, so every name survives and the round-trip check can go. EngineTargetPath still returns empty for an empty target, an empty conversion, or a result longer than kEngineTargetLimit (259). UTF-8 takes more bytes per non-ASCII character, so long names hit that limit sooner; I keep that cutoff as it is. The archiver probably needs the same UTF-8 handling so extraction works too, and I still need to check it and the uninstaller files. The test then loses its branch and BoxCloser. For both the Latin-1 and the Cyrillic folder, it must see E_Install_Finished, the Finish button enabled, and the files in place through ExpectInstalledIn.